The hex-field edit handling is written out twice, once for the command page's password fields and once for the password dialog. Each copy beeps and reselects on a bad entry, moves focus on to the next field, or stays. The two copies can drift apart. I want one shared behaviour that both places use, so any fix to it lands in both.

Right now both CCommandPageWidget and CPasswordDlg connect QLineEdit::textEdited to a lambda with the same switch on WkHexFields::Edit. It passes the edited text through SetText on the fields object. On SelectAll it beeps, refocuses the edit and selects all of its text. On Next it focuses the following field if one exists. On Stay it does nothing. The only differences are which fields object and which vector get used. I'll move this into one free helper in its own header. It takes the fields object, the index, the current edit and the next edit, which may be null. Each caller works out the next field with its own bound check. That keeps the helper free of the container type.

The lambda no longer takes the text argument, so the helper has to read the text from the edit itself. That should match what textEdited delivered. I still need to check whether QApplication is still used elsewhere in both files before I drop that include. A test should pin down three cases: a bad entry beeps and selects all, a completed last field with no next field does not crash, and a completed middle field moves focus forward.